A walk of a large tree reads folders one at a time, and a user has no way to let it read ahead with several threads. Users want a /Threads=N option, with /J=N, --threads=N and -j N as other spellings, and /Threads- to go back to the default. N runs from 1 to 1024. By default the walker chooses the number. The chart must come out the same byte for byte whatever number is given.

Today the command line has no thread setting, so AppOptions has nothing to carry one down to the walk. I am giving it a WalkThreads field whose default is 0, meaning the walker chooses, and ScanFolder will hand it on to WalkRules. The parser gets THREADS and J as keywords for the value, THREADS- to reset it, a long "threads" option that needs a value, and "-j N" joins "-L N" in taking its value from the next argument. The value is read like the depth: digits only, but it must fall from 1 to 1024. Anything out of range is refused and echoed the way other bad options are, upper-cased before the equals sign.

In the parser tests, the bad cases are /Threads=0, /j=1025, a twenty-digit number that must not overflow into range, and a bare /Threads with no value. The good cases are the default of 0, /Threads=8, the last setting winning with leading zeros in "/J=01", and /Threads- resetting to 0. The help line count and the syntax line change as well. The chart tests compare runs at several thread counts so that the output stays byte for byte the same.